Several wizard controls do nothing when the user touches them. Editing the tempo box on the time page does not move its gauge needle. Entering a tempo, time or master-file box does not select its text for overtyping. Turning the time spinner down to zero does not show "Auto". The master-file box accepts any key. The tempo and pitch boxes on the analysis page do not tell the main editor which of its boxes is in focus. The wizard should respond the way the editor does.

In frmWizard::wire, txtTempo1 already redraws through txtTempo1_LostFocus on Change and LostFocus, and SetTempoGauge calls DrawTempoNeedle for gauTempo1. The time-page box txtTempo has no handlers at all, and neither do txtTimeNum, spnTimeNum, txtMasterFile or txtPitchMode. The page-2 needle therefore never moves. Rather than write a second needle routine, I will point txtTempo's Change and LostFocus at DrawTempoNeedle with gauTempo and gauTempoLine, so both gauges share one drawing path. Selecting all text on GotFocus needs the same two calls in several places, so a small selectAll helper in an anonymous namespace will hold them. Next, txtTempo1 and txtPitchMode get GotFocus handlers that set editor().FocusedBox to the editor's matching box. spnTimeNum gets a 0 to 99 range in design(), and its Change writes "Auto" when Val of txtTimeNum is 0. txtMasterFile's KeyPress drops every key except 46 and 8.

The test should pin down the shared needle geometry, so that a regression in either gauge shows up. Working from the centre of gauTempo1 with the same rounding, a tempo of 235 should put the tip at cx+500 and about cy-60. Tempos of 300 and 400 should clamp to that same point. A tempo of 120 should point straight up to cy-560, and 5 should swing left to cx-500, cy-60. The test should also check that txtTempo1's text ends up matching the editor's txtTempo.